When a board refuses a bell report, the library searches for boards again and resends the report. After that search it may end up driving a different board than the one the caller chose, for example another board of the same kind that now enumerates first. On a machine with several USB-IO boards, a loose cable can then send bells to the wrong board. The recovery should only ever resume the same physical board. If that board is not back, no board should take its reports. Separately, uio_inpW should leave the first read's answer in place when the second read fails.

Today boardOutput wraps each write in a small send lambda. If a write fails while deviceCount_ is above zero and no search has happened yet for this signal, it calls uio_init() and retries the write when that returns 0. It never checks which board uio_init() made current. The table rows also hold only path, vendorId and productId. So even if I wanted to check, nothing in a row could tell two boards of the same kind apart after a replug, when the path may well have changed.

That is the cause. The retry trusts whatever selection the fresh enumeration produces, which is probably the first usable row, not the board the caller was driving. My plan has three parts. First, each row carries the serialNumber and portPath that HidDeviceInfo now reports. Second, I remember the chosen row in a driven_ member, set in uio_openDevice. Third, the retry goes through a reselect step that finds that board again. I keep uio_init() as the search itself rather than writing a second enumeration path.

Because uio_init() will probably call uio_openDevice and overwrite driven_, reselect takes the board by value. Matching is split into two parts. The isSameBoard predicate requires the same vendor and product ids. It then requires the same serial number when the wanted board has one, else the same port path when that is known. A board known by neither matches any board of its kind. sameBoardRow collects the matching rows and accepts a single match outright. With several matches, for example no serials or a shared serial, it takes the one at the old port path, then the one at the old device path. Otherwise it returns -1, because guessing could pick another board.

When no row matches, reselect closes the device so nothing is current. It restores driven_ to the wanted board so a later signal still looks for that board, and it returns false, so the refused report is not resent. When a row matches, it only opens that row if it is not already selected with an open handle. It reports success by whether device_ is non-null afterwards. If the list is empty, the match loop finds nothing and returns -1, which falls into the missing case. The once-per-signal bound through the searched flag stays as it is.

In uio_inpW, the first read now goes into the caller's value rather than into a discarded byte. A failed second read therefore leaves the first answer instead of an untouched buffer. The return value is still the second read's result. Elsewhere, the hidapi transport needs a look to confirm it really fills serialNumber and portPath. The simulated transport builds info field by field so tests can set those two. The header gains the declarations and the driven_ member.

Tests should cover a few cases. With two boards of one kind that have distinct serials, drive the second, unplug and re-add it so it enumerates at a new position, and check that the retried report lands on it. With the driven board gone and only another of its kind present, check that the other board receives nothing and the write result is failure. With no serials, check that the port-path tie-break picks the right board. For uio_inpW, check that a failing second read keeps the first value.